When a new tile set is published into a folder, the earlier set's files that the new set lacks are found by reading the earlier tileset.json and its external sets. That removes files that are not ours: a model the user added to the folder and named in tileset.json, or tiles written by an older version of the program. A publish should remove only files that an earlier publish of ours put there. A removal cut short by a crash should be finished by the next run. An unreadable or doubtful record of earlier files must remove nothing.

Today, after the moves, the publish walks the earlier tileset.json and every external set it names. It resolves each uri relative to the document that holds it and removes the regular files it reaches inside the folder that the new set does not contain. The old test shows the guards this needs: absolute uris, hosts, ".." leading out of the folder, links and the cache file are all skipped. The basic problem is that a tileset.json names what a viewer should load, not what we wrote. A user who adds "extra/tileset.json" or "user.b3dm" to the root document loses those files on the next run. A folder written before any record existed loses tiles that never came from a publish.

So I want the publish to keep its own record of the files it placed, and to remove only what that record lists and the new set lacks. I will not make the tileset walk stricter. Any rule based on document contents still guesses at ownership, and the user can always write a document that beats it. The record holds two lists, `files` and `remove`. At the end of a publish, `files` is the new set's names and `remove` is empty. While the removal runs, the record first holds the new set's names and the names still to go. Then a crash during removal leaves enough behind for the next run to finish the job. A crash after the last move but before the record is written leaves the journal in place, and recovery rolls it forward, so recovery must also produce the record and do the removals.

Removal still has to go through no link. A recorded tile may later be replaced by a link to a file, or its folder by a link to a folder. Those entries stay where they are and are reported in one warning with a count, "not removed" and the first name. This fits the move side, which is moving to folder handles. `moveFile` now takes a folder descriptor and a leaf on each side instead of two paths, and `renameFile` follows it. The test lambdas that count or crash on moves have to take that signature.

A record I cannot trust must not drive any removal. That covers a record that is a link to a file elsewhere, a document that does not parse, and a `remove` list naming something outside the set, such as "../victim.b3dm". In each case I put the record aside, log exactly one warning that names it, remove nothing, and still write a fresh record for the new set. A listed name that is already gone should be skipped quietly.

The tests that compare whole folders must now account for the record. A helper reads the record and returns the snapshot without it. `tileSet()` treats record names, and probably aside copies of it, as work files. The snapshot helper and the `Files` type probably move to a shared header. The test for settled journals should check that a record appears only when a publish is rolled forward.

The tests should pin down the following. Older unrecorded files survive. User files named in tileset.json through "./", "o/../" or an external set's "../" survive. Linked stale entries are left in place and the files they point to are untouched. After each publish `files` equals the published names and `remove` is empty. Both kinds of cut-short removal end in the same folder, with a tile behind a directory link during recovery kept. The three bad-record cases leave the earlier files, the outside folder and the victim unchanged.